Opening the Playback Options popover on a project and dismissing it without touching any control should not change the project's metadata file on disk. There is no check that this holds. A glance at the options should leave the stored record settings byte-for-byte as they were. Otherwise browsing a project rewrites its files for no reason.

The toolbar popover tests already check that the loop switch and speed buttons store their values, for example RecordFPS, into the metadata once the options open. Nothing pins down the other side: when the options view appears and closes with nothing changed, the plovix.meta file should stay as it is. If the configuration view writes its current state back on close, or normalises values it reads, the file changes quietly. I want a test that guards this, in the same parameterised ToolbarPopovers suite.

The test opens project 4 and sets RecordFPS to 5 and RecordNeedsRendering to false. Setting them explicitly matters, because a missing key could otherwise be filled in with a default on close. It saves the metadata and reads the raw bytes of plovix.meta. Then it taps "Playback Options", checks that a ConfigurationViewController is shown, and taps beside the bubble at (20, 160) to dismiss it. It asserts that the popover is no longer visible, then compares the file bytes with the earlier copy. Comparing raw bytes rather than parsed values also catches reordering or reformatting. If the test fails, I will probably need to look at how the configuration view saves on dismissal.